When a window switches to a slot whose DC level is stored as the off marker "255", the DC check box can still be ticked from the previous slot. The DC programming then tries to encode 255 % and fails the range check. It should emit the off byte 0xFF instead. The marker must win whatever the check box shows.

Today ProgrammingDataCalculation_DClevel starts from 0xFF and, whenever dcLevelActive is true, converts dcLevel.defaultValue to a percent and range-checks it against 0 ... 100. The caller passes the window's check-box state. While a window is changing over to a slot whose stored value is "255", that box can still be ticked. The function then tries to encode 255 and throws a range error, even though the slot itself says DC operation is off. DcLevelActiveForSlot already compares against "255". So I'll pull that comparison into one small helper and use it in both places. The marker then stays defined in exactly one spot.

I'm not lifting the range limit, and I'm not special-casing 255 after the conversion. The comment there says values above 100 % run through the curve past 254 into 0xFF and beyond, so numeric 255 must not be quietly accepted. Only the exact text "255" counts as the marker; other invalid values still fail. The header comment needs the new rule. A test should pin down that "255" with the box ticked yields 00EEFF, alongside the existing unticked case.